The embedding test that clicks on the guide's picture is unreliable. It moves the pointer, waits a fixed time and then clicks in a separate step. Afterwards it only waits for the guide to look shown again, so a guide that vanished and came back would still pass. The test should prove that a click away from the guide's button really changes nothing. The guide's window must stay viewable once Monitor has handled the click. The pointer move and the click should happen reliably in order, with no fixed sleep.

Today clickAt passes xdotool a mousemove, then "sleep 0.2", then the click with its repeat and 80 ms delay. The sleep is there to let the pointer settle before the button goes down. Within one xdotool run the X server already handles the motion before the press, so the sleep adds time and proves nothing. I drop it and keep a single run with the move followed by the click. In preStartedMonitorOpensInsideItsTab the check after the click is managerCaughtUp followed by QTRY_VERIFY2 on whyGuideIsNotShown. Because it retries, that check passes even if the click briefly hid or rebuilt the guide, which is exactly what the test claims does not happen.

Before clicking, I look among Monitor's children (m_x.children(monitor)) for the guide's window. That is the child that is IsViewable and whose rect equals Monitor's rect. If none is found I fail right away with a clear message, because without it the later comparison means nothing. After the click I need a point at which Monitor has certainly processed the event. A ping round trip gives that: answersPings(monitor) only returns once Monitor's event loop has run past the queued click. Waiting on the window manager does not say anything about Monitor. After the ping I compare mapState(guide) with IsViewable on that same window. A replaced window would no longer be the one I recorded. The whyGuideIsNotShown check becomes a plain QVERIFY2, not a retry.

The edge case is that more than one child matches the rect. The loop keeps the last match, which is acceptable since any such window covers Monitor. The other tests that click with xdotool probably deserve the same single-run form. The other places that rely on fixed waits around Monitor's window still need a look.